The batch hands the encoder only two files ahead of the current one, so on machines with more cores some cores sit idle. The encoder also cannot tell whether more files are coming. It should see enough files ahead to keep every core busy. It should also learn how many files remain beyond those, so it can decide when the last files are worth splitting.

Today LookAhead carries a fixed constant, Files = 2. after() walks forward from position + 1 and hands over at most that many pairs. It looks at no more than LookedAtMost entries and stops at count or after a failed prefetch. It returns nothing. That suits two cores, but the encoder side is moving to keep maxAhead at cores() + 1 and to accept a FilesToCome property. So the host has to match both: it should hand over one file more than the cores, and it should report how many files it has not reached. I am replacing the constant with a static files() based on QThread::idealThreadCount(), clamped to at least 1, plus one. after() will return count minus the index where the scan stopped. It returns 0 once prefetch has failed, because the encoder is not taking files ahead any more and should not wait for any.

The caller probably needs to pass that return value on through setFilesToCome. That still needs a look. Edge cases are the last position, which gives 0; a scan capped by LookedAtMost, which counts the unscanned remainder; and positions with no pair, which are skipped but still counted as passed. A test should cover the returned count in each of these cases, plus the zero after a failure.